Several tests pass for reasons unrelated to what they claim to check. The suggested-axes test gives X and Y the same extremes, so it cannot tell whether each axis is computed from its own data. The exact-fit case for the inverse model uses data whose two coefficients are equal, so a mix-up between them would go unnoticed. The interpolation test evaluates a point outside the table that was actually prepared, so it would report no value anyway. The tests should fail when those behaviours break. There should also be a case where the fitted exponential coefficient is huge.

In MarginsRoundingAndZero each case sets XMinim and YMinim to c.lo and XMaxim and YMaxim to c.hi on a single FuncioNumerica. It checks the X results against the expected values and then only requires OrigenY and FinalY to equal the X results. If SuggerirExtremsEixos built the Y axis from the X extremes, or the reverse, every case would still pass. I want two separate functions: one with only the X extremes filled in and one with only the Y extremes. Then I check each axis against c.origen and c.final directly with EXPECT_DOUBLE_EQ. With the other axis left at its defaults, any crossover shows up as a wrong value.

The inverse-model exact fit uses the points (1, 0.5), (2, 2/3) and (4, 0.8). These lie on y = x/(1+x), where both constants are 1. That pins down TextR and TextError, but a fit that swaps or confuses the two coefficients could still come out exact. I am replacing them with (1, 0.5), (3, 1) and (6, 4/3), which lie on y = 2x/(3+x). The two constants now differ, and the numbers are easy to check by hand. The loop still expects "1" for R and "0" for the error.

For the "which models can be fitted" table I am adding points sampled from y = e^(100x) at x = 0, 0.01 and 0.02. This gives an exponential base of e^100, a very large coefficient. The case should give the same pattern as the zero-y case, "11000". That needs cmath for std::exp. I still need to confirm in CalcularCoeficients that a base this large produces exactly that pattern and does not overflow or end up as NaN text.

The interpolation test in the other file has the same weakness. It prepares a short table on {0, 1} and then evaluates the longer table llarga at 2.5. The point 2.5 lies outside the short table's range, so SenseValor could come from the range check rather than from detecting that the preparation belongs to another table. Evaluating at 0.5, which lies inside both tables, means only the table-mismatch check can produce SenseValor.